WinINet fetches the PAC scripts in bursts: several connections at once, then one more a moment later. The PAC server does not reliably take every connection of such a burst from the listener promptly. Some can wait there until the server's periodic sweep looks for them, which delays proxy resolution. The server should accept each connection as soon as it arrives and answer every request of a burst within its bound, while still expiring connections past their deadline and stopping cleanly. Add tests for this. Also cover the same script sent to many clients at once and a script replaced by an update.

Today start() registers the listener with WSAEventSelect for FD_ACCEPT on acceptEvent_, and the accept thread waits on that event and on stopEvent_. The header comment says the same thread wakes every PAC_SWEEP_INTERVAL_MS both to sweep connections past their deadline and to look for connections waiting in the listener. That second duty tells me the event alone is not trusted to report every arrival. When a burst lands, or one connection comes just after the event was consumed, a connection can sit in the backlog until the next sweep. The late request of a WinINet burst is exactly that shape.

I want to stop depending on the event. The accept thread will simply block in accept and hand each accepted socket to an admit step, looping while a new atomic running_ flag is set. Every pending connection is then taken as fast as the thread can loop, with no edge to miss. On a failed accept it pauses ACCEPT_RETRY_PAUSE_MS before trying again, so a persistent error cannot spin it. acceptWaiting, acceptEvent_ and stopEvent_ go away, along with the event setup in start().

Moving the sweep into a timer is better than keeping a wait loop with a timeout. A blocking accept cannot also wake on a schedule. sweepPastDeadline therefore moves to a timer-queue timer, SweepTimer, run every PAC_SWEEP_INTERVAL_MS with WT_EXECUTEINTIMERTHREAD. start() creates it before the accept thread and treats a failure to create it like a failure to start the thread. cleanup() must delete it, so I have to check that it does so before the connections it walks are freed. The header comment on the interval changes to match.

Stopping needs a new path, because the thread no longer waits on an event. stop() clears running_ and calls wakeAccept. That opens a throwaway loopback connection to port_, so the blocked accept returns, sees running_ is false and leaves. Closing the listener from another thread would also unblock accept, but it races with the accept thread's own use of the handle. The self-connection is harmless and is closed at once. If it fails, the existing PAC_STOP_WAIT_MS timeout and the release of acceptThread_ still apply.

While here, I am giving finish and closeLocked a PacClose argument. SEND_END_FIRST keeps today's shutdown(SD_SEND) before closesocket, for peers that may have sent bytes not yet read. AFTER_WHOLE_ANSWER closes directly once the answer went out whole and nothing more came. The default stays SEND_END_FIRST, so existing callers keep their behaviour. I still need to decide which call sites pass the other value.

For tests, the burst loop in the HTTP server test becomes a shared unansweredInBursts helper, and the PAC test calls it. It runs 100 bursts of 6 requests, the last delayed 15 ms, each bounded at 8000 ms, and expects zero unanswered. Two more PAC tests guard behaviour that must not regress. Eight threads fetch a 200000-byte patterned script five times each, and every copy must match from its first byte. Then the folder is swapped by an update, twice, with the second script the same size as the first, and the next request must return the new content each time.